The main-window screenshot taken in simulation shows a static antenna, and the picture changes from run to run. It should show a ship-borne antenna moving under way, identically on every run, with the graphs centred on the lock and a few minutes of tracking history visible.

Right now the simulated unit is built as `AcuModel acu(runtime)` with no fixed seed and no live motion. So the main screenshot shows whatever the default model does, which is neither a moving ship nor reproducible. After `shots.run(settleMs)` the window is saved straight away. The graphs have little tracking history yet and may not be centred on the lock. I'll pass a seed of 1 to the model and turn on `setLiveMotion(true)` on its unit. After settling, I'll call `graphEngine().centerAll()` the way a technician would, then run 150000 ms more before saving. That leaves real tracking on the chart, and the seeded motion keeps the output identical between runs.

The header for `renderGraphShots` no longer takes a `KorvexSession`, so the call in `main` has to drop `session`. The graph renderer probably no longer needs the session at all, but that still needs a look. The extra 150 s of simulated time may push back the later shots. A check should confirm that two runs produce byte-identical images.